When a data file that the migration expects is really a FIFO, the program waits forever for a writer that never comes. This can happen in the old Varmex collection or in the new tree. The run only ends when the time limit kills it. Instead, such a file should be refused at once with the same message as a file that cannot be copied or opened. The migration should then carry on and finish normally. The end-to-end suite should prove this for both places, and it should fail fast if a hang comes back.

Today the POSIX platform opens data files with a plain open and then reads them. With a FIFO, open itself blocks until some other process opens the other end. A path to a device such as /dev/zero never blocks, but it also never reaches end of file. A migration run that meets either one does not fail. It hangs until the harness kills it, and from the outside that looks the same as a slow migration. The platform fix opens the file non-blocking and then calls fstat on the descriptor it got. It keeps the descriptor only if it is a regular file, and clears O_NONBLOCK again before use. Anything else is treated like a directory and gets access denied. ENXIO, the error for a FIFO with no reader, maps to access denied too.

I check the descriptor itself rather than calling stat on the path before opening. A stat-then-open check would still call a blocking open, and the path could change between the two calls. A timeout or alarm around the read would still waste time on each file and would leave the error unclear. Refusing the file in the same way a directory is refused means the program's existing error handling produces its usual messages, and no new message has to be invented.

This test file needs a way to tell "refused" apart from "hung". Migrate always passes a 280-second limit. I give it an optional timeoutSeconds argument that defaults to 280, so existing callers behave as before. The new test passes 60. It asserts first that run.timedOut is false, so a regression shows up as a clear failure and not as a confusing message mismatch.

The new test is parameterised over two cases. Each case has a name, the FIFO paths under the scratch drives, and the messages expected between the opening migration question and kSuccess. In the first case, DEV.DAT and ANGA.DAT in the old collection are FIFOs. The expected messages are error 5 for copying each one. After that comes error 2 when opening D:\kedro\Varmex\dev.dat, because the copy never put it there. In the second case, lcalcdev.dat in the new tree is a FIFO, and the expected message is error 5 when opening it. In both cases the exit status must be 0 and the run must end with the success message. I remove any existing file at each path before calling mkfifo. The test also needs a PrintTo for readable parameter names, which is why ostream is included, and a name generator that uses the case name. I still need to check that the header for mkfifo is already included here.

While I am in this test, I tighten the Version36 expectations. The status text for DEV.DAT carries the name as stored, padded to 20 characters, not the trimmed "Preluare DEV.DAT". The pipeline test's expectations move the same way. I also pin status[1012] as "Preluare ANGA.DAT", so that both FIFO file names appear in the clean run's status list.

In that same test, I find the message that starts with the "Articole negasite in nor.dat:" label followed by padding. It must be exactly 3×40+1 characters long and end in a line feed and a space. This checks that the report reaches the transcript whole and is not cut off. That matters because the new cases compare whole message lists.